Some file dialogs, such as "Load Font Preview", can open in the working folder, which is the program's own folder. Every file dialog should start in a folder that exists and makes sense: one it names itself, else beside the open project's file, else Documents, else home.

Right now this header declares FallbackStartFolder, which picks the project file's folder, then documents, then home. Only TFileIO::BuildFilter uses it, and it gets the project file from its own ProjectFile callback. Dialogs opened elsewhere, like the font form's preview loader, have no way to ask which project is open. They probably pass an empty folder, so Qt falls back to the working folder. The fix is to give the fallback a home that any dialog can reach. I will move FallbackStartFolder into the foundation file-names code, beside GetMyDocumentsFolder. Next to it go a process-wide SetOpenProjectFileQuery and OpenProjectFile, plus DialogStartFolder(preferred). That last one returns the first preferred folder that is absolute and exists, else the fallback, cleaned. This header then only includes the new DialogFolders.h, so current users still compile. BuildFilter passes DialogStartFolder() instead of building the fallback itself. The main window's ProjectFile wiring still needs a look, so that it registers the query.

Edge cases for a table-driven test, run with the working folder changed to a scratch folder:
- a remembered folder with a trailing slash
- the first of two folders missing
- a deleted folder
- a relative folder
- an empty name
- a project never saved
- a relative project path
- a project in a deleted folder
- no query registered
- no documents folder, so home

A widget test should also check that "Load Font Preview" actually opens beside the project.